Deciding whether a profile value is a blood value (mg/dl stored, mmol/l shown), and which kind it is, lives in two places. The profile's value table keeps a private copy, and the display code keeps another. The rule should be defined once and shared, so the two copies cannot drift apart.

Right now the display code has its own anonymous-namespace isBlood and bloodKind. They test Conversion for Cholesterol, Triglycerides or Glucose and map it to units::BloodValue, defaulting to Cholesterol. The profile implementation file has isBloodValue and bloodKind, but they sit inside its anonymous namespace, so nothing outside can reach them. The cleanest fix is to give the profile module ownership. I will move its two functions out of the unnamed namespace and declare them in the profile header beside the Conversion enum, since they describe that enum. Then I can delete the display file's copies and have it call users::isBloodValue and users::bloodKind.

The header now needs base/Units.h for units::BloodValue. The display file's calls in displayValue, displayDecimals and unitText should be qualified. That way they can't collide with a leftover local name. A test should pin down that each blood Conversion maps to its own BloodValue and that non-blood conversions report false.